When robots.txt is obeyed, the first request of a search goes out before its host's robots.txt has been read. The file should be read before anything else on that host, start page included. The start address is still fetched whatever robots.txt says.

Today firstRequestStarted only tells m_gate that the address has started, and the caller has already sent the request by then. So with --robots the start page is requested ahead of GET /robots.txt. Every later request on that host does wait behind the gate. I will replace this with startFirstRequest(address, start), which takes the start action as a callback. The scheduler asks m_gate.readRobotsFirst whether a read is pending. If one is, the gate runs the callback once the file is in. If not, the callback runs at once. The start page is still fetched no matter what the file forbids, because it is the user's choice. Only the order changes.

The wait has an edge case: the user may stop the search while robots.txt is still loading. So the callback first checks SearchRunning and StopRequested and does nothing if the search has stopped, leaving the address waiting. m_gate.started is called only after start() runs. The callers of the old method need updating to pass their start logic in. The end-to-end robots test should check that GET /robots.txt appears in the request log before GET /index.html. The existing checks should still hold: robots.txt is requested exactly once, and the same set of files is saved.